In the live graph window, the label band under the chart cuts curve names off once the window is narrow or a name is long, so readers can't tell which curve is which. Each name and its Max/Min figures should show whole where the screen allows, with the band scrolling along with the chart. A very long imported name should be shortened with "..." rather than stretching the band without limit. Separately, when a project is open, the model the project names should apply to every station.

Right now `UpdateMinSize` gives a minimum size only to `m_pChart`. The band's columns are its width divided by `kGraphChannels`, so a narrow client leaves each name box too small and the text is clipped. I'll give `m_pBand` its own minimum: the width from `GraphBandMinWidth` and a height of `kGraphLabelBandHeight`. `m_pScroller->FitInside()` then scrolls band and chart together. I prefer this to inflating the chart's minimum, because the chart's minimum belongs to the plot, and a separate band minimum keeps the two concerns apart. Any name gets at most the room of 40 characters, so a name thousands of characters long ends in "..." but stays whole in `BandText` for assistive tools. In the constructor I widen the client to the band's minimum before `PlaceInsideWorkArea`, so the window opens wide enough where the screen has room. Tests should pin down three things: the band's width equals the chart's width; the chart's width is the largest of the client width, the chart's minimum and the band's minimum; and a short name shows whole while a long one is shortened.

`ModelCodeOf` currently looks up each station's own reported model in `m_session.m_Stations`. With `m_pProject` set, it should return `m_nModelCode` for every station. The other live windows probably do the same, but that still needs a look.